Backing up NGP save data writes a file, but nothing records what was written. Other backup, verify and flash tasks are gaining checksum and verification reporting. The save backup should also report checksums of exactly the bytes in the file, on success only, so users can confirm their saves.

Today NgpCartridgeBackupSaveTask::run_task passes TaskSupport::outputStream(*file) straight to backup_cartridge_save_data. After that it calls finishOutput with is_task_cancelled(). No digest of the written data is ever taken. The other backup tasks now wrap the output in a digesting_ostream and hand it to DumpChecks, so this task should do the same. That keeps NGP and WonderSwan save backups consistent. Wrapping the stream means the checksum covers exactly the bytes sent to the file, not a second read of the cartridge. A second read would double the time and could differ from the file. I construct the wrapper before the try block so the same object is passed in and later reported.

For edge cases: if the backup throws, the output is discarded and nothing is reported. If the user cancels, finishOutput still gets the cancelled flag, and I skip saveBackedUp. I read is_task_cancelled once into a local so both uses agree. Save data has no known-good database, so I call saveBackedUp(out) rather than gameBackedUp, which needs the cartridge and slot. A test should check three things: a completed save backup reports a digest matching the file's contents, a cancelled backup reports nothing, and a thrown error reports nothing.